The physics tests check speeds, positions and the steering drift with tolerances: EXPECT_NEAR, and EXPECT_DOUBLE_EQ for position deltas. So a build that rounds differently still passes. An example is one that fuses multiply-adds or changes float/double evaluation. The simulation should be bit-reproducible, and the tests should fail if any result moves by even one ulp.

ThrustThenFrictionSpeeds compares velocity.x against rounded decimals (5, 9.825, 14.65, …) within 1e-12. It also checks position advance with EXPECT_DOUBLE_EQ against the velocity, which allows a few ulps. FullCircleOfSteeringDriftsSlightly allows 1e-7 and 1e-8 on direction.x and direction.y. None of these would catch a compiler contracting a multiply and an add into an FMA. They would also miss evaluating in a different precision. Either changes the last bits and silently breaks determinism. The Vec3 rotation tests alongside are moving to exact comparisons too. There is a new case there where a fused multiply-add would produce a different x. The player tests should be just as strict.

I'll write out each expected speed as the exact double the arithmetic produces: 14.649999999999999, then values drifting by 0.175 with accumulated rounding down to 14.124999999999996. I'll compare them with EXPECT_EQ. A comment will note that they are the familiar decimals as doubles round them. For position, I'll require it to equal before + speeds[step] exactly, rather than comparing the delta. Subtraction could hide a mismatch there, and the integration is probably a plain add. The steering drift becomes the full-precision direction components. The assertions on angle, the non-unit length and raceStarted remain as they are. The step index in failure messages helps locate where things first diverge.